With score verification turned on (VerifyScore = 1), a taboo search on a biclustering can abort partway through a run. A condition's group margin goes back to exactly 0, but the incrementally kept value holds a tiny floating-point residue, and the observer's verify reports that as a value mismatch. Verification should accept these rounding residues as equal to the fresh margin. Real mismatches, including a NaN kept value, must still be reported, so whole runs can complete with checking on.

Right now BicAssocPatCondObs::verify compares the kept m_best_val with a freshly computed margin. When they differ it aborts with "Value mismatch for obs cond … node … val X and Y". The existing death test only covers a gross case: kept 2 against fresh 1 after one gene is added. Nothing covers near-equal values. The comparison treats a residue such as 1.2e-7 against a fresh 0 as a failure. The incremental sum builds up exactly those residues when a condition's margin returns to 0, so a legitimate taboo run dies.

I want a tolerance, not exact equality. It has to absorb small residues around 0, both positive and negative, on the order of 1e-7 up to about 9e-5. It also has to absorb a slightly larger drift around a margin of 1, such as 1.0009. It must still reject 2e-4 against 0 and 2 against 1. That asymmetry suggests the allowed gap grows with the magnitude of the values, not a single absolute epsilon. The exact form still needs settling.

NaN needs care. A plain "difference exceeds tolerance" test is false for NaN and would let it through silently. So the check has to be phrased so that NaN falls on the failing side. The message keeps its current format, printing values such as 0.0002 and nan. One test case still matches "assocpatobs(257)", so the reporting line should probably stay where it is. I will turn the death test into a table of kept values against fresh margins of 0 and then 1, where each case either passes or dies with a given message. Separately, I will run whole taboo optimizations with VerifyScore on across several graph seeds and start patterns. For that, the taboo fixture needs a configurable graph seed, and each run should reach its full TabooMaxTime.